The header comment documenting the JSON status object claims members appear in key order, as in every JSON line of the host. The example does not match: answer_timeout_ms, latency_ms and probed appear at the end of the device object. The example should show the real alphabetical order, so readers and consumers are not misled about the output.

The comment says the object is written with members in key order, yet its sample device entry places answer_timeout_ms, latency_ms and probed after status, just before thresholds. Those keys were probably appended later without re-sorting the sample. A reader who trusts the example, or who writes a parser or golden file from it, would expect an order the serializer probably never produces. The comment also splits the name value "Battery monitor 1001" across two comment lines, which makes it look like it holds a line break.

I only reorder the sample. answer_timeout_ms goes first, latency_ms sits between first_cell and name, and probed goes after port_up, so the whole object is alphabetical. I also rewrap the lines so the name value stays on one line. Changing the serializer to match the comment would be wrong, because the stated rule is key order. The values stay the same. I still need to confirm that the real encoder sorts nested objects such as latency_ms and thresholds too. A test could compare the actual output's key order against a sorted list.